On the learner's period screen, tapping the begin or end date field opens the date sheet on some other date instead of the date already in that field. Confirming the sheet without touching it can then overwrite the field with that wrong date. Each sheet should open on its own field's date, and an untouched confirm should leave that date as it was.

Right now a tap on the begin or end field brings up a KMActionSheetPickerView. Its datePicker does not start on the date already in the field that was tapped. It probably starts on today, or on whatever date the picker held last. Pressing return on that sheet confirms the picker's date, so a learner who only opens the sheet and confirms it loses the date they chose. The picker's initial date should come from the tapped field, parsed in the same form that StudentChartViewController::serviceDate writes. I would rather do that than have the sheet remember its last value, because the two fields share one kind of sheet and their dates differ.

The test sets begin and end to two different dates with pick. It then taps each field in turn. For each one it checks that the sheet's picker shows that field's date, presses return, and checks that the field's text is unchanged. At the end it confirms that the begin date still reads its first value after the end sheet has been used. Two different dates catch a sheet that opens on the other field's date. An empty field still needs a look so that it keeps some sensible default.